Opening a file cuts the document off at the first zero byte. This happens for plain text, UTF-8, Mac/ISO and UTF-16 imports, so saving the document back loses the rest of the file. Files that contain NUL bytes should open whole, survive editing, and save byte for byte. The file's layout, including whether it is UTF-8, should come back with it on revert and save.

The header describes the readers as stopping at the first zero byte. importUtf8File says the text ends there, and classifyOpenedFile classifies only the bytes up to that point, "as the plain-text reader sees them". Any file with an embedded NUL is therefore truncated silently, and a later save writes the shortened text over the original. I am changing the readers to keep every byte, zero bytes included, and updating the comments on importUtf8File, classifyOpenedFile, the std_txt reader and the Mac/ISO/UTF-16 imports to say so. In UTF-16 a zero code unit becomes a zero byte. The open routine is also being folded into a single path, readDocumentFile and putDocumentFile, which open, drop, revert and templates all share. Because of that, TextFileShape has to carry everything needed to write the file back, so I am adding a utf8 flag for a UTF-8 file held as single-byte text. I am also adding a defaulted operator== so that shapes can be compared, for instance when a revert or undo step restores one. Doing this keeps the UTF-8 state inside the shape instead of leaving it to a separate document flag.

Tests should pin down several things. Zero bytes must survive open, edit and save. A UTF-8 file must stay UTF-8 after revert. A file that is only a BOM plus ASCII must still keep its mark. CR-only and no-final-break files must round-trip exactly.